When a server's certificate fails to verify, the FTP session asks the user whether to trust it by raising a dialog directly against the transfer window. Every other yes/no prompt, such as the download questions, already goes through the shared question service. The certificate prompt should go through that same path so it behaves consistently and can be answered or scripted in tests without a real window.

Today xFtp_CertificateUntrusted calls TrustCertificate and passes m_window.DialogParent(). TrustCertificate then calls dialogs().accept with that parent widget. The consequence is that the trust decision is tied to a live QWidget and to the global dialogs facility. Download, by contrast, already receives the Questions object that FerryMenu owns. My plan is to inject that same Questions reference into FtpSession through its constructor and store it as m_questions. Then TrustCertificate can take a Questions& and call questions.Accept with the same title, question text and button label. Moving the helper to a file named for trust rather than a question matches what the function does: it checks the stored fingerprint and records new trust. I could keep passing a QWidget and look up a Questions instance inside the helper, but injecting it matches how Download is wired and keeps the helper free of UI.

FerryMenu::Form_Load needs to pass m_questions, and the header needs a forward declaration of Questions. m_window stays a member, probably because other members still use it; I should check whether anything else in FtpSession still calls DialogParent. Tests should pin down three cases. A host whose stored fingerprint matches, compared case-insensitively, returns true without asking. A mismatched or new fingerprint asks through Questions. When the fake declines, the result is false.